The minimal game archive that tests, fuzzers and benchmarks build on is reached through the archive builder header. Tests should get it from the test-archive fixture instead, so the fixture that installs an archive also supplies the default content. The builder stays a general tool.

Today this startup test file includes fixtures/ArchiveBuilder.h and builds its archives with CArchiveBuilder::MinimalGame(). It then damages the trailers or removes insult.txt, and installs the result through CTestArchive. That ties the generic builder to knowledge of what a minimal game contains. I want MinimalGame to live on CTestArchive and its header. The value it returns is still a CArchiveBuilder, which the tests go on modifying with Damage() and Remove(). So the include switches to fixtures/TestArchive.h, and the two call sites call CTestArchive::MinimalGame().

I could keep a forwarding MinimalGame on CArchiveBuilder, but then there would be two names for the same thing. I prefer a clean move. It also has to reach every user: fuzzers, benchmarks, the seed writer, CTestWorld's default argument, the harness comment, and the colony and text-layer tests. Some of those also pick up their data-file builders from datafiles/ now. I should check whether TestArchive.h still brings in CArchiveBuilder for these tests. The tests themselves should behave as before: damaged tables still show the resource message, and a missing word file still gives an empty filter.